Every lookup of the active machine currently goes through an out-of-line call into this source file, because the pointer behind it is private to that file. Callers that need it often, such as interrupt and I/O paths, should be able to reach it inline, with the same activation semantics.

Right now the active machine lives in `g_current`, a pointer in an anonymous namespace. `Machine::Current()` is defined here only to return it. `Activation` saves the old value, installs its machine and restores the old value on destruction. `~Machine` clears the pointer if it still points at the machine being destroyed. Because the pointer is file-local, the header cannot define `Current()` inline, so every caller pays a real call. I'm moving the pointer into `Machine` as a private static member, `current_`. That lets the header define `Current()` inline while only `Machine` and its nested `Activation` can write it. An `extern` global would also work, but it would let any code reassign the active machine.

The header needs the declaration. Probably an `inline static` member with a nullptr initializer plus an inline `Current()`, so no out-of-class definition is needed here. I'll check that nothing else referenced `g_current`. The behaviour must stay the same. Tests should pin three things. `Current()` is null before any activation. Nested activations restore the outer machine when the inner one ends. Destroying the active machine leaves `Current()` null rather than dangling.